The register window still carries a second way of listing rows, through untyped field-name columns with a generic data-table source and value lookup by field name. Now the fuel-price register is the last user, so every register should run on typed rows only. That leaves one code path to maintain, with lookups checked against each register's column enumeration instead of string field names.

RegisterWindow offers two set-ups today. One is setColumns taking a search field name plus setListSource, which wraps a ListSource into m_loadList calling RegisterModel::load. The other is setColumns taking a search column index plus setRowSource for typed rows. selectedValue looks a cell up by field name through model()->value. The fuel-price register was probably the remaining caller of the field-name forms, using selectedValue for kdatum, vdatum and tipus when erasing. Once it reads typed PricePeriod rows, the name-based overload, setListSource and selectedValue have no users, so I drop them rather than leave a dead parallel path. The model's columnOf, load and the field-based GridColumn factories go with them.

Callers now use selectedEntry, which returns null when nothing is focused. eraseSelected has to handle that itself by setting the no-selection message. A test should check that deleting with no focused row fails with that message, and that setCaption on the Price column still updates the header.